The test AcceptLoopTest.NeverEndsForIdlenessWhileAnAnalysisRuns builds its add-paths request by pasting a file path straight into JSON text. Paths containing backslashes (as on Windows) or quotes make the body invalid JSON, so the request fails. The body should be valid for any path.

Today the test writes the body for POST /api/local/add-paths by concatenating a raw literal with platform::path_to_utf8(file). Nothing escapes the path. On a system where the temp directory path has backslashes, the text becomes invalid JSON. The server then probably rejects it, the " 200 " check fails, and the test never reaches the part about idleness during an analysis. Hand-escaping backslashes and quotes is possible, but it is easy to get wrong. The tests already use nlohmann::json for responses, so I build the body as nlohmann::json{{"paths", {path}}} and dump() it. That escapes every character properly and keeps "paths" an array holding one string.

The file needs the nlohmann/json.hpp include. The assertions stay the same. The test should show that a path with separators arrives intact and gets a 200. Alongside this, other tests wait for selection_ready before reading state, because the hand-off is analysed after its answer.